StrToDate's contract is too narrow and vague. It should accept one-digit day and month values such as "1.2.2024" and ignore blanks around the text. It should reject impossible dates like 31.02 with EConvertError. Callers need both rules stated in the header.

The header promises that StrToDate parses "dd.mm.yy" and "dd.mm.yyyy" and raises EConvertError on anything else. Read literally, that rejects "1.2.2024" and " 01.02.2024 ", which users type and which typically come from trimmed or untrimmed input fields. It also leaves open whether a well-formed but impossible date such as "31.02.2024" counts as "anything else". I want one parser that is lenient about form and strict about calendar validity. I prefer that to a second lenient entry point, which would split the rules. The header comment has to state these rules, since callers read it to learn what StrToDate accepts.

The two-digit year rule (00..49 to 20xx, 50..99 to 19xx) stays as it is. The parsing code itself needs the matching change, and TryStrToDate probably shares it; that still needs a look. Tests should cover "1.2.2024", "01.2.24", leading and trailing blanks, and "31.02.2024" raising. They should check "29.02" in a leap and a non-leap year, month 13 or day 0 failing, and the 49/50 year boundary.